The long user-day scenario test walks from the first start to the next day but never touches filtering, so the View menu's search could break without any test noticing. It should cover what a user does there: start a new filter and see the tree cut down to the branches that lead to hits, get a warning when a search finds nothing, lift the filter, and pick an earlier search again from the View menu with its check mark shown. It should also confirm that removing a disc, and the save that follows, clears the remembered searches.

Right now the scenario goes from opening the collection, through double-clicking "море.jpg" in the list, straight to the removal questions. The tree is checked in two ways: once by counting five lines after the refused removals, and elsewhere by spelling out the three remaining lines inline. Nothing in the run opens MI_View. So the filter prompt, the no-hits warning, the remembered-search entries and their check marks have no coverage here.

I want the filter steps in the same day rather than a separate test. The collection is already built at that point, with a photo disc and an "Архив" disc holding "docs", so a search for "JPG" clearly splits the tree. The full tree and the photo branch will be named as two lists. That lets me replace the bare count of five with a full comparison against the whole tree, and replace the repeated inline list with the photo-only one. A count would miss a tree that has the right number of lines but the wrong ones, or lists its lines in the wrong order.

The test needs to drive a menu the way a user does. Act_DeleteDisc is a member and can just be triggered. The remembered-search entries are probably built at run time with no pointer kept, so they can only be found by their text. I'll add two helpers to the view-helper file. One reads a menu as lines, with "-" for a separator and "[x] " before a checked item. The other opens the menu, clicks the item with the given text, and reports a failure if the item is missing (listing what the menu does hold), if the menu never appears, or if it stays open after the click. Opening a real popup and clicking costs a little, but it tests the menu the user sees, not just the action behind it.

The expectations pin down a few points. The input box is titled "Новый фильтр..." and shows the prompt about a search string, with an empty start value. The search typed as "JPG" is remembered as "jpg". A search that finds nothing raises a warning titled "Новый фильтр..." saying "По заданному условию ничего не найдено!". After that, the menu holds the two fixed items, a separator and a checked "jpg", so the failed search adds no entry. "Снять фильтр" brings back the whole tree and unchecks "jpg". Choosing "jpg" again applies it and checks it.

Order matters. The filter has to be lifted before the removal steps. Otherwise the checks after a refused removal would see the photo branch only, and the comparison with the whole tree would fail for the wrong reason. The order of the calls takes care of this, and I'll keep the filter block ahead of the removal comment.

Finally, after the confirmed removal, the View menu should be back to just "Новый фильтр...", "Снять фильтр" and the separator. The save that follows a removal forgets the filters, and I want that stated as a comment next to the check so the behaviour is pinned down. After the next start, the tree is compared with the same photo-only list.